Today `vedron bert` only counts errors in bits it is given, as a packed or unpacked bit file or the standard input. To measure a link end to end I first have to run `vedron demod` on the recording, save its bits to a file, and then feed that file to bert. That cannot be done at all for a live source.

Bert should be able to take a recording itself (WAV, FLAC, or raw samples with `--rate`) and receive it with demod's reference receiver, given `--carrier` and `--baud`. It should also be able to listen live to a recording source with `--device`. In the live case it should show a running progress line on the terminal and print the usual summary when Ctrl-C ends it.

RunBert now always builds a TBitReader from the chosen format and lsbFirst. It wraps the named input in TInput and hands the words to ReadBits. An inline lambda keeps the first SampleWords words for the report and pushes every word into the TErrorDetector. There is no path from sound to bits, so the receiver and the counter live in separate runs joined by a file. A live source can't be measured at all.

I'll add a receive mode to bert that reuses the pieces demod already uses. TSampleInput opens either a file (with an optional raw rate) or a live device, and TDemodulator turns sample blocks into soft values. The words should match what a file of demod's unpacked bits would give. So I take the hard decisions (a value below zero means 1) and pass them through a TBitReader in Unpacked mode, not LSB-first, instead of packing words by hand. That keeps framing and the tail identical to the existing path.

The new ReceiveBits has the same shape as ReadBits. It reads 1<<14-sample blocks and sizes its buffers from TDemodulator::MaxSymbols and TBitReader::MaxWords. It stops when the input reports ended and then calls reader.Finish for the tail. To share the word handling, I lift the take lambda out of the ReadBits call so both paths use it.

Ctrl-C needs care. CatchRenderStopSignals is installed only in receive mode. On a file, a stop request returns ExitInterrupted. On a live source it breaks out so the summary still prints, the same as demod now does. RunBert must then return ExitInterrupted quietly rather than reporting it as an error.

If the receiver never locks, the reader probably throws EBitInput. There is no bit file to blame, so that becomes a plain failure saying the recording held no signal to lock to.

About once a second of input, on a live source, the progress callback runs. It prints one line, only when stderr is a terminal, rewritten with \r and cleared with \x1b[K. The line shows seconds, bits, errors, the Wilson BER and errored seconds. It also shows the sync state: "in sync", "sync lost" or "searching". For that the detector needs a small public InSync() accessor. A newline follows if anything was shown. After a good run, any overruns and dropped samples from the input get a warning.

The option checks come before any work, and their order matters. Without `--demod`, each of `--carrier`, `--device`, `--rate` and `--differential` is a usage error that points to `--demod`. With it, I require both `--carrier` and `--baud`, and I refuse `--bit-format` and `--lsb-first`. I also refuse a recording name together with `--device`, and `--device` together with `--rate`, since live input is 48000 Hz. CheckDemodConfig's complaint is reported with the recording's rate appended. Elsewhere the option table needs `Receive` in the option enum and the `--demod` entry. `--device`, `--carrier` and `--rate` must become valid on Bert, and Demod's `--device` gets its live path too. The header's duplicate Seed field also goes.

Tests should check several things. A rendered PRBS recording received through bert should give the same counts as demod to a bit file followed by bert. A silent recording should fail with the no-signal message. Each of the usage-error combinations above should be rejected. Progress output should stay off when stderr is not a terminal.